When a frame is present at start-up, the window shows the connected state but never attaches the frame. No album read starts, and the command controls stay disabled. The start-up path should attach the found frame so that its album read begins, the picture buttons get their icons, the progress bar appears for the transfer, and the About box reports the attached frame's flash size. The start-up test should confirm that the attach happened and check the window before and after it.

Right now `BeginConnection` is a seam that returns nothing and only shows the connected state. Its header comment says the album stays empty and the controls stay disabled. The startup test in `sessionOpensUnderTheWindow` calls it, then checks that the progress bar is hidden because the shipped setting is "OFF", and only afterwards checks the About box, expecting "Flash Size: 0 KB". Those checks pass only because nothing is ever attached. Once `BeginConnection` really attaches the frame (posting "DPFAttach", whose handler starts the read), both assertions describe the pre-attach state, and they run too late to see it.

I'm making `BeginConnection` return a bool that is true when the frame was attached. That lets the test assert that the attach actually happened instead of assuming it. The test reorders around this. It captures the About texts and checks that the progress bar is hidden before the call. It then verifies `BeginConnection(parts)` and checks that the bar is now visible, since the transfer is what shows it. Where the About check used to sit, it reads About again and expects "Flash Size: 2048 KB" from the test frame. The link line must stay identical to the one read before the attach. The title, the disabled Delete and folder-tree controls, and the language checks keep their places. The controls should still be off there, probably because the read has not finished by that point.

Beyond the test, the header comment for `BeginConnection` and `PrepareWindow` needs rewriting to match. The entry point now goes through a `Program` object that does the start and shutdown. The language switch is also rerouted through the session, so the picture total is rewritten in the new language. The test's later language switch through the menu should still behave, but it deserves a look once reads are actually happening.